When a new track is created from the console, the saved world file starts with the template's header comment, which describes the shipped track rather than the new one. A new track's file should begin directly with its first section, so it does not mislabel itself.

Today CreateWorld points worldPath at the template world (kTemplateWorld) before calling WriteWorld. Saving keeps every non-object section of the file it replaces, so the template supplies the kept sections, and laps is also read from it. The comment lines above the template's first section come along too, so every new track opens with a description of the shipped track. I don't want to edit the template itself or teach WriteWorld to skip comments in general, because an existing track's own comments should still survive a save.

So I read the template, drop everything before the first '[', and write that to a temporary file next to the typed path. That copy becomes worldPath for the laps lookup and the save, and I delete it afterwards. If the template has no '[', then find returns npos, and clamping it to the size erases everything. If the copy cannot be created, I report "Cannot create …" and return before placing the track. The existing console test should check that the saved file starts with "[main]".